Region look-ups in Scene sit on the hot path. locate() is called twice per history, and distanceOut() is called just as often. Each call recomputes the region count from the regions_ vector. Because a Region's size is not a power of two, every computation needs a division. I want these look-ups to stop paying that cost, with results unchanged.

Today regionCount() returns regions_.size() cast to int. locate() loops over regions_ with a size_t index bounded by regions_.size(). distanceOut() bounds-checks region against regions_.size() before it reads plainBox_. A vector's size is end minus begin divided by sizeof(Region). That size is not a power of two, so the compiler can't reduce it to a shift, and each of these many calls pays a few extra instructions.

The regions are moved in once in the constructor and never resized afterwards, at least as far as this class suggests. So I'll store the count in an int member, count_, right after regions_. Its position matters: the constructor initialises it from regions_.size() after the move, so it must be declared after regions_. The other member initialisers still need a look in case one of them reads the count. I'm not trying to make the loop cheaper some other way, because the division is the cost. locate() will iterate with an int index up to count_ and return i directly. distanceOut() will bounds-check with an unsigned comparison, so a negative region, such as kOutside or any other negative index, still fails the check just as the size_t cast did before. The world region equals count_ and also fails it. Tests should confirm that locate gives the same indices, the world region and kOutside as before. They should also show that distanceOut falls through to distanceOutOfLine for the world region and negative indices.